The helper that turns a Windows error code into readable text is copied in two source files, and the two copies have already started to drift apart in how they build the fallback text. The small wrapper that closes registry keys is also written out locally. Both should be shared, so error text stays consistent across the program and the next fix only needs making once.

This file defines its own system_message(DWORD). It calls FormatMessageA into a 512-byte buffer and trims trailing carriage returns, newlines and periods. If nothing is left, it returns "error " followed by the code. The command-line front end has a near-identical copy that builds the same fallback a different way. This file also declares a KeyCloser deleter with a unique_ptr alias, Key, which registered_control uses to wrap the HKEY it opens under HKEY_CLASSES_ROOT. The copies are the problem: any later fix to trimming or the fallback has to be made twice and can easily miss one copy.

I'll drop both local definitions and include "system_message.h" and "common/registry_key.h". registered_control will hold its key in RegistryKey, which has to close the handle with RegCloseKey just as before. The shared system_message probably lives in ulvane::call, because the front end will call it as ulvane::call::system_message. That means it can't sit in this file's anonymous namespace. The Handle wrapper isn't duplicated elsewhere that I know of, so I'm leaving it local. A test should pin the trimming of trailing "\r\n." and the "error <code>" fallback for an unknown code, so both callers keep producing the same text.